Two scenario benchmarks each copy the same five lines to point the environment's script naming rule at the temporary folder: base directory, base name "scene", four digits, extension "scm". If the file naming convention changes, both copies have to be edited in step, and a third benchmark would likely copy them again. The goal is one place that states the convention, with the benchmarks' behaviour left exactly as it is.

Right now BM_LoadScenarioSet and BM_CompileOneLargeSet each build a GameEnvironment and then fill env.resource().script by hand. They set baseDir from the folder path via platform::FromUtf8, baseName to u"scene", digits to 4 and extension to u"scm". These fields are what make the loader resolve scenario 1 to scene0001.scm and scenario 2 to scene0002.scm, which are the files the benchmarks write. The duplication is harmless today, but the two copies can drift apart, and nothing says what the fields mean together.

I'll move the five lines into a small free function in the benchmark file that takes the environment and the GameFolder, and put a one-line comment on it: scenario n is folder/scene<nnnn>.scm. The two call sites then call it right after constructing the environment. I'm keeping it a plain function, not a fixture or a GameFolder method, because the rule belongs to the environment's config and only these benchmarks need it. It has to take the folder by const reference, so folder.path() has to be callable on a const object; that still needs a check. The order stays the same, folder written first and rule set before the timed loop, so measurements are unchanged. No new test is needed. The check is that both benchmarks still find their files and report the same counters as before.